The archive checks only work on an image held whole in memory. Both the full verification and the sealed-image check take a plain pointer and give up when it is null. The installer now wants to read its payload from its own file a piece at a time, so that bytes already used can leave memory again. The reader and the extractor can already work that way, but these checks cannot follow. Both checks should also accept an image handed out in pieces and reach the same verdict. A piece the owner cannot supply must make the check fail.

Today ChainIntact opens the image with OpenArchiveImage(data, size), so the reader always runs over a pointer. ImageCrc runs UpdateCrc straight over data + done, in chunks of at most 1 << 30 bytes so each length fits the int32_t parameter. VerifyArchiveImage refuses a null data. SealedImageIntact also refuses a null data, then checks the stored size, then the CRC, then the header chain without decoding. Nothing here can reach an image that is not resident.

The reader now takes an ImageView alongside the pointer. So the change here is mostly plumbing: VerifyArchiveImage and SealedImageIntact get a trailing view parameter defaulting to nullptr, which keeps existing callers as they are. ChainIntact passes it on to OpenArchiveImage. The null guards become "data or view", because with a view the data pointer is never read.

The CRC is the part that needs thought. A view may hand out at most kImageViewMax bytes per call, and those bytes are only valid until the next call. So ImageCrc has to walk the image in kImageViewMax pieces when a view is present, and keep the 1 << 30 pieces otherwise. I could route it through the reader's ImageBytes, but that depends on reader state and sets errorStatus. ImageCrc also runs from MakeSeal, where no reader is open. Calling the view directly is simpler. A null piece has to be reported separately, because a CRC over part of the image could still happen to equal the sealed value. So ImageCrc reports a readable flag. SealedImageIntact requires the flag to be true after the comparison; the && order means the flag is set by the time it is read. MakeSeal stays pointer-only: it passes nullptr and can ignore the flag, which cannot go false there.

Edge cases. With a size of 0 the loop does not run and readable stays true. If the view fails during the chain walk, the reader ends with kUnreadable rather than kImageEnd, so ChainIntact already returns false. Decoding reads packed bytes through the reader, which chunks by kImageViewMax on its own. Because ImageBytes sets kStatusReadFailed on a failed view, the existing reset of errorStatus to kStatusOk at the end of both checks matters. It keeps the documented promise to leave errorStatus at 0. The header comments need a line saying that with a view, data is not read.

Tests should check the following:
- A view-backed image larger than kImageViewMax gives the same seal result and the same VerifyArchiveImage result as the pointer form, which pins the CRC across piece boundaries.
- A view that returns nullptr at some offset makes both checks return false and leaves errorStatus at 0.
- The view is never asked for more than kImageViewMax bytes, nor past the image end.
- A null data with a valid view is accepted.